When the application is already running and a user starts it again with a design file, for example by opening a file from the desktop, the running window comes back but the file is ignored. The design should open in the existing window, with the second start still ending as it does today.

Right now main calls ui::ensure_single_instance() with no arguments. A second start finds the running instance, brings its window back and ends with status 1. The positional argument from parser.positionalArguments() is only used later, to open a file in this process's own window, and a second start never gets that far. So the design path has to go into the guard, and the running instance needs a way to receive it. I'll pass positionalArguments().value(0), which gives an empty string when there is no argument, to ensure_single_instance. I'll also register a callback, on_design_handed_over, that opens the path in keeper.window() when a window exists.

I register the callback after keeper.show(), so a window is there to open into, and clear it with nullptr once exec returns, so it never fires after the keeper is gone. The path should be sent as an absolute path because the two processes can start in different directories. It must also survive non-ASCII characters and spaces. The test pins both cases: a relative "dossier é/route 1.xml" must arrive at the first instance as its absolute UTF-8 form, and the second start must still exit with 1.